Several main-window test files each carry their own copies of the same small helpers: the list of names shown in the main window's list, and reading, writing and line-splitting of files. This test keeps a private shownNames() for the list. I want these helpers kept in one shared place so the tests stay consistent and new tests can reuse them.

This test builds its own list of names by walking window->Listbox1()'s top-level items and taking column 0's text. Only the sort-order check in the PushButton1 test uses it. Other main-window tests do the same kind of thing for file helpers and for setting up and tearing down Window1. I am moving all of them onto a shared main_window_case.h base that brings in the common vellox_test helpers. Here that means including that header in place of vellox_test.h and calling vellox_test::rowNames(window), which should probably return the same column-0 texts in list order.

The expected order stays 2.pdf, 10.pdf, A.pdf, b.pdf, c.pdf. The existing comparison then checks that rowNames keeps shownNames' order and reads the same column. I still need to confirm that rowNames accepts this file's window member as it stands, whether that is a raw pointer or a smart pointer. Two of the sibling test files switch to the shared helpers in the same way.